The comment on `ExfatEntrySetSearch::next` describes the wrong calling rule. It lets a caller pass the same offset it just got back, so one entry set could be reported twice. The comment should state the rule callers must actually follow. The stray include at the top of the header should sit after the file's opening comment.

Today the comment on `next(from)` promises that `from` is a multiple of 32 and never less than the `from` of the previous call. Under that wording a caller could hand back the very offset the last call answered and expect a fresh answer. The search is meant to move forward: once it has answered at a type byte, it does not look at that byte again. So the contract has to say that `from` is greater than the offset the previous call answered, not merely no smaller than the previous `from`. The implementation probably relies on this already; I still need to check it, and any callers that pass the answered offset back unchanged, rather than stepping past it.

I am keeping the multiple-of-32 requirement as it is. A test should take the result of one call, pass that result plus 32 to the next call, and check that walking a buffer reports each set exactly once. I am also moving the `disk/mounted_volume.h` include below the header's descriptive comment, into its own group after the standard headers. That keeps the comment as the first thing in the file.